The dump commands (dump code, dump data, and their RVA and memory variants) sit in the menu but do nothing when chosen. Clicking a memory reference number in the listing also does nothing, and clicking an instruction's mnemonic does not let me edit it. I want these to work. The dump commands and a click on a memory reference should open a dump window at the target. A click on a code line's mnemonic should open an instruction editor. Any hover preview of a reference target should go away when I jump elsewhere or when what it shows goes stale.

Right now SetupNavigationCommands binds all six dump command ids (CM_DUMPCODE, CM_DUMPDATA, CM_DUMPCODERVA, CM_DUMPCODEMEM, CM_DUMPDATARVA, CM_DUMPDATAMEM) to CmNotYet, an empty handler. The commands show up and look live but never act. In EvLButtonUp the kHotSpotMemory case returns 0 right away. Past the hot-spot switch the handler also returns 0, with only a comment saying the instruction editor opens there. So three user gestures fall through silently.

The dump windows get a file of their own with their own setup method, SetupDumpCommands, called from the constructor. The navigation setup therefore drops its placeholder bindings, and CmNotYet goes away completely. If I kept both, the same ids would be registered twice, and the later registration would probably win depending on how OnCommand stores them. Better to have one owner. Routing real handlers through CmNotYet would also leave a dead helper behind.

For the memory hot spot I call OpenDumpWindow(h.target, h.target, 1, h.x, h.y): start and marked target are the same spot, kind 1 means data, and the window opens near the number that was clicked. For a mnemonic click I check all of these: hit.area is ClickArea::Mnemonic, hit.row is below Screen.RowCount, the row's kind is RowKind::Code, and hit.lineEnd is greater than hit.lineStart. Only then do I call EditInstruction(hit.lineStart). The row-count bound matters because a click below the last drawn row must not index Rows. The empty-line check keeps the editor from opening on a code row that covers no bytes.

The hover preview needs care. It shows the target of a reference, so any jump or any change to what it displays should close it. I call ClosePreview before following call, jump, and incoming hot spots. I call it after GotoReference moves the view, after CmSearchRefValue runs its search, and in EditNameAt once a rename is applied, since the preview would still show the old name. The destructor and Unload call CloseDumps so no dump window outlives the document it reads. In the destructor that call comes after FixRegDlg is reset and before StopWorkers.

Tests should check the following. Each dump command now opens a window instead of doing nothing. A click on a memory number opens a data dump marked at the target. A click on a code row's mnemonic opens the editor, while a click on a non-code row, a click past the last row, or a click on a zero-length line does not. The preview is closed after each of these: following a reference, the context-menu gotos, the reference-value search, and a rename.